When the --files-from list cannot be read, from a named file or from standard input, the failure reaches callers only as a finished sentence. The system's error code and the name that was given are lost, so nothing downstream can tell why the read failed or which list it was without parsing text. The error should carry both the reason code and the path as given ("-" for standard input). The message users see today should stay the same.

Today `readFileList` treats a failed `read` as final unless it is EINTR. It then builds a string, "standard input" for "-" or "file \"" plus `fullPath(path)` otherwise, and throws a plain `Exception` with "Cannot read …. " plus `systemErrorText(errno)`. The errno value is used for the text and then dropped. The open path is already better: it throws `EFOpenError(path, errno)`. The read path falls short of that.

I'd rather not add one more ad hoc field to `Exception`. The plan is a shared file-error base, `EFileError`, that holds the message, the path and the error code. `EFReadError` derives from it and keeps the two message forms: a quoted-file message for named files and "Cannot read standard input. " plus the system text for "-". Its path stays "-" in that case. `EFOpenError` and `EFCreateError` probably move onto the same base, and their old constructors go. The readiness and read calls in `FileList` also go through descriptor helpers that return the error code rather than leaving it in errno. That way the code passed to `EFReadError` is the one from that exact call.

The test needs a read that fails the same way every time. A directory works: it opens, and reading it should fail with EISDIR. I'll point standard input at the same directory with `dup2`, which covers the "-" branch too, and restore the saved descriptor afterwards. For both cases the test pins the exact `message()`, `errorCode()` equal to EISDIR, and `path()` equal to what was passed in. It also fails if either call returns a list instead of throwing. I still need to check that `quotedFileMessage` yields the same quoted path the old `fullPath` form did.